The list of runtime files that the tests copy into a scratch folder is hardcoded in the test support code. It can drift from the set the build actually ships. Tests should read that shared list and be able to query it, not just copy it. The platform headers also need to be included from their new paths.

Right now copyRuntimeFiles loops over five literal names (stage.stg, title.jpg, back.jpg, run.mid, CLICK.WAV) and copies each one from BRACKLE_SOURCE_DIR/assets into the folder. The build defines a comma-separated BRACKLE_RUNTIME_FILES, which is what the implementation will parse. So I'll expose a runtimeFiles() function in the header that splits that macro on commas into a vector of strings, and have copyRuntimeFiles iterate over it. Keeping the list in one place is better than keeping a second literal list in sync. Tests that check, for example, that nothing extra was written beside the assets can then compare against the same names. The header needs <vector> for this.

One edge case is an empty item between two commas, or before the first, in the macro. getline would produce an empty name there, so the macro should probably stay well-formed. Separately, the platform headers have moved to platform/scripted/scripted_host.h and platform/sdl/text.h, so I'll update the includes here and in the files that use them. A test should pin down that runtimeFiles() returns the shipped names, non-empty, and that every one of them exists in a folder after copyRuntimeFiles runs.